The control panel's runner pipe and the simulator's panel child each carry their own copy of the same loop that writes a newline-terminated line to a file descriptor. The two copies can drift apart. We want one shared line-writing routine used by both, with unchanged behaviour.

RunnerPipe::answer appends "\n" to the line and loops on ::write to kToRunner until every byte is written. It retries on EINTR and gives up with false on any other negative return or on a zero-byte write. PanelChild::send has the same loop against mToPanel, plus a guard that returns false when the descriptor is negative. Duplicated partial-write and EINTR handling is easy to get subtly wrong in one place later, so I'm moving it into a shared platform/base header, HXLineWrite.h, exposing hx::io::writeLine(fd, line).

The helper should keep exactly the current semantics: add the trailing newline, retry on EINTR, resume short writes, and fail on zero writes. The descriptor-validity check stays at the PanelChild call site, since RunnerPipe writes to a fixed kToRunner. Once this is done, the unistd.h/errno includes here may no longer be needed, but that needs a look. A test should cover an empty line, which should write just "\n". It should also cover a partial write resumed correctly, EINTR retry, and false on a closed pipe.